The equaliser frequency controls keep their own copy of the device's band-frequency code: the first table entry as the low code, tenths of a hertz above that code below 100 Hz, and whole hertz otherwise. The protocol layer also needs this encoding to describe parameters. It should be defined once, in the protocol code, so that controls and parameter descriptions cannot disagree about what a code means.

Today FreqCode returns FREQ_CODE_LOW for index 0 or below. For other entries it returns FREQ_CODE_LOW plus the rounded frequency times ten when the frequency is under 100 Hz, and the rounded frequency itself otherwise. DecodedFrequency reverses this with (value − FREQ_CODE_LOW) / 10. That puts protocol knowledge in the controls layer, and the header constant invites other code to rebuild the arithmetic. I move the encoding behind the protocol header ParamCodes.h. The controls call BandFrequencyCode and BandFrequencyFromCode, and the lowest entry becomes FILTER_OFF_CODE, named for what it means to the unit, a filter switched off. FreqCode keeps only the table lookup. Because index ≤ 0 now returns before the lookup, a min against FREQ_COUNT − 1 is enough in place of the clamp. The cmath include goes, since the rounding moves out.

DecodedFrequency still treats anything at or above the off code as a code. It now casts the value to unsigned before decoding, which truncates a fractional input. Real codes are integers, so this should not matter. CodeFromFrequency keeps mapping anything below FreqTable[1] to the off code. The FreqScale header loses FREQ_CODE_LOW, so any remaining user needs a look. The page-control test should check that every write names a setting the PC writes, not one the unit alone owns, and that each value falls within its described range. A round trip through FreqCode and FrequencyFromCode for every table index would pin down the encoding.